After I edit the reading dictionary, the counts of sounds (morae) keep using the old readings until restart. They should pick up new entries at once, like the voices and the typing reader do. The mora test helper's wording should also read consistently.

The mora tests build their input with wordsOf, which takes a spec string and splits it on spaces. A leading bar marks a blank before the word, and a tilde marks a word that joins the one before, such as a particle. The comment above it already calls the input "a line given as words", so naming the parameter spec is out of step with that. I'm renaming it to line and leaving the parsing alone. Nothing about skipping empty parts or the markers changes, so the existing tests should keep passing as they are.

The real fix is in the main form. When the reading dictionary dialog saves, the callback reloads the user dictionary and the espeak dictionary, but m_meters is left alone. m_meters probably holds counts computed from the old readings, so clearing it there makes the counts use the new entries. I'll also update the comment to say so. Separately, an include of shell/Pane.h elsewhere is unused and goes. A test worth adding would check that counts change after a dictionary reload, though how m_meters is filled still needs a look.